The StoppedBySignal case in the failing-ends table is unreliable. On a loaded machine the run can converge and finish normally before signal 15 arrives, so the test sometimes never sees the signal path. It should reliably stop a run that is still going, whenever the signal lands.

Today the row feeds a control file holding only "K 1 1000000". That allows a huge iteration budget but does nothing to stop the surface from settling. A converging run can end on its own before the signal is sent, and the "Run stopped by signal 15…" log and exit status -1 then never appear. Raising the iteration count would not help, because convergence is what ends the run, not the budget. Signalling earlier is not a fix either: the harness probably waits for "Iter: 3," so that the stop lands mid-run.

So I am putting data sets ahead of the K line: F 36 9, F 323 1 and F 105 1. My intent is that they keep the surface from ever settling, and I still need to confirm each one does that. I also need to check that the reader accepts all three values. A refused data set would end with the control-refused status and its extra log line, which is a different failing end from the one this row covers. The expected texts, the exit status and the rest of the row stay as they are, with a short comment explaining the input. What the test must pin down is that the run reaches iteration 3 and ends by the signal, never by converging.